Commands that take a posture file (the saved output of another command, with the posture under "dofs") need one shared, predictable way to read it. A missing, unreadable, huge, non-JSON or posture-less file should give a clear usage error naming the option and the file, not a crash or silent misread.

The header already fixes the convention: commands that write a posture put it under kPostureKey, "dofs", and commands that read one take a file holding such an output. What it lacks is a single reader. Without one, each command would open and parse the file itself and report failures its own way. I am declaring ReadPostureFile(path, option) next to PostureToJson and putting the body in the posture source file. The option name goes into every message, so the user can tell which flag pointed at the bad file.

I read the file in 64 KiB blocks and stop once the text passes a 16 MiB cap. A posture of every DOF takes only a few kilobytes, so a mistakenly passed large file fails quickly instead of being loaded whole. Parsing uses nlohmann's non-throwing mode, so malformed input becomes a UsageError rather than a parse exception. The cases I have to separate are: the file cannot be opened, a read error partway, the size cap is exceeded, the text is not JSON, and valid JSON that is not an object or has no "dofs" key. The header needs cstddef for std::size_t, and the source needs fstream. Tests should cover each case and its message, and check that a file over the cap is refused.